The livery scan benchmark always builds a tree of 20000 files. That makes profiling runs slow and heavy. I want a way to ask for a smaller tree through the VDRK_LIVERIES_BENCH_FILES environment variable. The default should stay as it is, and the found-count check should keep working.

Today kFiles is a constexpr 20000. BM_ScanTree, and probably the code that writes the temporary tree, take their size from it. When I profile the scan under a tool, the full tree makes each run long. I want to shrink it without rebuilding. So I make kFiles a const int, set once at startup by a lambda that reads VDRK_LIVERIES_BENCH_FILES with getenv and atoi. If the variable is unset, not a number, zero or negative, it falls back to 20000, so the normal run does not change.

kFilesPerGroup stays at 100. I still need to check how the tree builder splits files into groups when the count is not a multiple of that. Because kFiles is no longer constexpr, any use that needs a constant expression has to be looked at. The check found != 3 * kFiles now compares a size_t with an int that is not a constant, so I cast kFiles to std::size_t to keep the comparison warning-free. A quick run with a small value should confirm that every livery is still found and the files/s counter is still reported.